Some source lines, including two ASSERT_EQ calls in the FormatRecord test, run past the column limit the project's formatting settles on, while nearby code is already wrapped that way. The goal is for this test file to match the project's formatter output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No behaviour should change.

In the ShortAndLongForms test, the two assertions that call ParseFormatRecord on shortForm and longForm and compare the result with CX_ERR_NONE sit on single lines that are longer than the project's formatter allows. The other files being reformatted alongside show the same pattern: long calls wrap after an argument, continuation lines align under the opening parenthesis, and braces of anonymous namespaces join the namespace line. This file needs only the wrapping part, breaking each assertion before CX_ERR_NONE and indenting the expected value to line up with the first argument of ASSERT_EQ.

I keep this purely cosmetic. The arguments, the static_cast<uint32_t> of the string sizes, the record pointer and the expected code stay exactly the same, so the test checks the same things: the 14-byte short form and the longer form with extra bytes. The main risk is slipping in an accidental edit while rewrapping, so I compare token for token. No new test is needed; the existing suite should pass unchanged, and running the formatter again should produce no further edits to this file.